When a settings file the install must change is read-only, or is a symbolic link to a path that does not exist, the install should stop before writing anything. It should exit with failure and name the file and the reason. Today it writes other files first, and it may create the missing link target, which can leave the project half-installed.

Right now commit() goes through files_ once and calls write_whole_file on each file that changed() or needs_mode(). A read-only file or a link to nothing only shows up when its own write is reached, and earlier files are already on disk by then. Depending on how write_whole_file works, writing through a dangling link may also create the target or its folders, which the person never asked for. So I'm adding a first pass over the same set of files, filtered by the same condition, before any writing starts. For each file, lstat checks whether it is a symlink. If it is, I resolve it with link_target and stat the target, and throw unusable if the target is missing. Then stat on the path itself catches regular files with no write bit at all.

I'm checking up front rather than catching errors during writing, because that is the only way to leave the tree untouched. The check is (mode & 0222) == 0, so a file that is writable by anyone is let through. Files that are neither changed nor needing a mode are skipped, so an unrelated read-only file never blocks an install. The test should cover a read-only .mcp.json, a read-only .claude/settings.json, and a dangling settings link. For each it should expect exit 1 and the path plus reason in stderr. It should also check that the snapshot is unchanged and that no folder was made for the link's target.